Printing the generic slip for several ticked pupils goes wrong on A4 sheets that hold two slips each. With an odd number of pupils, for example three, the last slip does not move to a fresh sheet: it starts low on the first sheet and runs past the bottom edge, so it comes out cut off. Each slip that does not fit below the previous one should go whole to the next sheet. The pupil workflow as a whole also lacks tests: one slip per ticked pupil, each carrying that pupil as payer, and a clear message when no pupil is ticked.

The paging decision sits in `Report::run`. Before laying out each detail band it starts a new page only when a band is already on the page and either a break is pending or `top >= bottom - kSlackMm`. That test asks only whether the band's top is still above the bottom margin. It never asks whether the band will end there. A band that starts just above the margin is drawn in place and overflows the sheet. With A4 sheets holding two generic slips, the third pupil's slip starts where the second one ended. That is still above the limit, so the slip prints partly off the paper instead of on a second sheet.

The fix belongs in that condition. A band should move to the next page whole when `top + m_detail.height()` would pass `bottom + kSlackMm`. The slack then forgives a small overrun at the band's end rather than at its start. I keep the `bandsOnPage > 0` guard. A band taller than the free space on an empty page cannot do better on a new page, so it must still print in place. Otherwise the loop would emit blank pages forever. The other option the code suggests is to clip or shrink the band, but a payment slip must not be partial. Moving it whole is the only acceptable result.

This changes the report engine's own paging test. The row saying a band reaching below the edge prints in place becomes wrong. With four 90 mm bands from a 10 mm top and no breaks, the fourth band now goes to a second page, giving 3 then 1. I also add a row for the guard: two 90 mm bands from a 250 mm top each print alone, the first in place even though it runs past the edge. The rows for copies and forced breaks should keep their expected counts, since the condition still honours `m_breakPending` first.

On the application side I want tests that drive the pupil flow the way a user does. A helper can type the generic slip, switch to pupil mode with `btn_alu`, and tick rows of `aluModel` whose `ID` in `q_alu` matches the given keys. It collects the `Nominativo` values in row order, which should be the order the slips print. That needs the tick grid header for `setTicked`.

The first test prints through `BitBtn5` with three pupils ticked. The print dialog should show `sbt_alunni` and keep its copies field disabled. No prompt should appear, and there should be three pages. Each page names its own pupil and none of the others. The typed payer "RossiMario" must not appear, while the typed account, amount in words, beneficiary and reason must. Names are compared with spaces stripped because the extracted PDF text joins runs. The print request should record `lbl_quale_sta` as "A". The second test ticks nobody and clicks `BitBtn2`. The dialog must never become visible, and the only prompt must be "Nessun Alunno selezionato!!". A guarded single-shot rejects the dialog, so a regression fails the test instead of hanging it.

The third test is the one tied to the paging fix. Three pupils are printed on A4 with `rdb_provasi` checked, and the result must be exactly two pages. The first holds the first two pupils. The second holds the third alone and not the first. That pins both the whole-band move and the order of the slips.